The merged receive buffer can only be read entry by entry through the in-place readers. On local and simulated modules, callers want to pull up to 409 new merged entries into a host-side copy in one load, then read them out. A module overrun should be reported, and remote modules need harmless no-op behaviour.

Today the merge readers such as Read_Next_Merge_Fast_Vyk and the IRIG variants walk module memory through ReadInPlace, following each entry's status bit. The instance already has a dmaShadowBuffer slot for VYK_MERGED, and setup clears its dmaShadowBufferHasData, but nothing fills or reads it. I will declare Load_DmaShadowBuffer_Merge_Vyk and Read_DmaShadowBuffer_Merge_Vyk next to the other merge readers, with a comment stating the contract. Loading copies at most 409 entries, which fit in 4096 bytes, in one block. On a local board the copy goes by DMA, and on a simulated module it copies straight from host memory. On a remote module the load returns 0 and leaves nothing to read. In IRIG mode it returns the mode error, because the copy holds SEQ_DATA entries.

The hard case is the write position wrapping. When a whole lap has been written, the write position lands back on the reader, which looks the same as "nothing new". So I keep a mergeShadowCount, reset in setup, to tell the two apart. If more than a lap was written, the load reports -471 once and the next load resumes from the oldest entry still held. A load that reaches the end of the buffer stops there, and the next one starts from the beginning. After copying, I clear the new-data status bits and the host-owned wrap flags, with a short pause before clearing the flags. Tests should cover an invalid handle, draining across the wrap, an exact lap versus an empty buffer, an overrun reported once followed by the remaining entries, the 409-entry cap split over several reads, and a remote module yielding nothing.